The converter cannot target Pico-8 as a destination. Users who want to turn a picture into something that fits Pico-8's 128-pixel-wide screen and fixed palette have no engine for it. Pico-8 should be selectable next to the other platform outputs, offering black/white, gray and color modes.

The central registration function RegisterPlatformDestEngines calls one Register…Engines routine per platform: Amstrad CPC, Commodore 64, SAM Coupé, IBM PC and others. An engine that is never registered here never shows up as a destination, so the Pico-8 engine living under platforms/other needs its header included and its registration call added. I am putting it between Commodore 64 and SAM Coupé so the order matches the UI registration list, where RegisterPico8DestEngineUIs goes in the same position. Each platform registers its own engines from its own unit, and that is why I am not listing the engine here directly.

Other pieces have to change too: the UI registration, which wires up the panel, and a benchmark entry for TCvPico8Engine. The test should pin down four things. The panel offers exactly "Black/white", "Gray" and Color. It has no width edit and no aspect combo. The result is 128 pixels wide. Switching the mode to Gray and converting again should change the preview.